A seek on a Zoltrix card moves in 5 kHz steps, so finding a station can take dozens of steps. Each step should redraw only what actually changes: the frequency digits that differ (and the panel behind them), plus the tuning slider and its surroundings only when the handle moves by a pixel. Redrawing more than that on every step wastes time during a scan and may cause flicker. I want this behaviour fixed in place, with a regression test that fails if a seek starts repainting unrelated parts of the main window on every step.

The tuning tests already drive a seek (seekStopsOnTheStereoStation) and check where it stops, what the buttons show and the window title. None of them looks at what gets repainted along the way. A seek step probably updates the readout digits and the slider every time, whether or not the value on screen changes. Setting a slider's value schedules a repaint of it, and that repaint drags in the group box and the window behind it. Over 40 steps, most of those repaints are wasted, because the handle moves only a few pixels. The fix belongs in the main window's per-step update: leave a digit alone unless its character changes, and move the slider only when the handle's pixel position changes. Which calls to guard there still needs a look.

The scenario for the test is a station table with one stereo station at 95.2 FM, and a Zoltrix card starting at 95.000 with TuneStep=1. By the comment, that gives 40 steps to 95.200. I show the window, wait until it is exposed, and flush pending events before installing the counter, so the initial paint is not counted. I then run Actions_ScanNext, wait until Scanning clears, flush events again, and only then remove the filter. The counter is an application-wide event filter that counts QEvent::Paint per object name. That catches every widget, including unnamed ones, which all fall under the empty name and so count together.

For the limits, readout widgets (Dig1 to Dig6, Panel, Station) may paint at most steps + 2 times. The extra two cover the scan indicator appearing on the panel and disappearing again. Every other widget is capped at steps / 4, which is 10. That is generous for a handle that moves a few pixels, but well below one paint per step. A pure upper bound would pass trivially if nothing painted at all, so the test also requires Dig6 to have painted at least once, which proves the counter really saw the seek. The test also checks that the seek still lands on 095.200, so the optimisation cannot change the tuning itself. Each failure message names the widget and its count.

One risk is platform noise: a compositor or style that sends extra paints could hit the cap of 10. Widgets that paint in every step, such as the window, are what the test should catch. Incidental paints from other sources should stay well under that margin.